When a study is opened, its signal format (channel count, sampling rate, resolution, gain range) is taken from the study index entry and used directly to set up the raw signal. The index is an ordinary file that can be edited or damaged. Absurd values then cause real harm: a huge rate makes opening take minutes and gigabytes, and a rate of zero gives a study of zero length with beats past its end. Opening should refuse such an entry with a clear error that names the study, before anything is sized from it.

Right now makeSignal calls formatOf on the StudySummary and hands f.channels, f.rate, f.resolution and the gains straight to TRawFileSignal<short> and its setters. Nothing bounds them. Whatever the index entry holds becomes the buffer geometry and timing of the study. formatOf can fall back to a default such as 1.0 for the gain, but that does nothing about values that are present and wrong. The comment above it says the format always comes from the index, never from the recording's header, so nothing else cross-checks it.

I'll add a small check that runs inside makeSignal, right after formatOf and before the signal is constructed. Checking there covers every path that builds a signal, in any mode, without each caller remembering to do it. Validating inside TRawFileSignal would be the wrong layer, because the rate range is a fact about acquisition units, not about raw files. The limits are 1 to 16 channels (the recording file's capacity) and a rate from 50 to 10000. Resolution must be 1 to 16 bits, since samples are short. Both gains must be finite with min strictly below max. I write that last test as !(gainMin < gainMax) so a NaN fails it too, alongside the isfinite checks. A failure throws EAppError with the zero-padded eight-digit study id and the reason, which matches how other code reports bad data with EAppError.

Tests should pin down both sides of each boundary. For rate, 49 and 10001 must be refused and 50 and 10000 accepted; for channels, 0 and 17 refused and 1 and 16 accepted. Each error message should contain the padded id. Equal gains, infinite gains and NaN gains must all throw. I still need to check whether any other code constructs a signal from the index without going through makeSignal.